The test for whether a byte continues a UTF-8 code point is written out twice: once in the layout code and once in the Qt text measurer. These copies can drift apart. The text code should share one definition so that line breaking and measuring always agree on where code points end.

In this layout file, `continues_code_point` masks the byte with 0xc0 and compares the result with 0x80. `next_end` uses it to step forward to the end of a code point. `ends_back` uses it to step backward one code point at a time, but never goes below `first`. The Qt measurer has the same function, and it uses it in `first_code_point`, `last_code_point` and when counting code points in `word_advance`. Line breaking and width measuring have to split text in the same places, so keeping two copies is a risk. I am moving the check into a shared `utf8.hpp` header as `utf8::continues` and including it in both files.

Each call site changes only its name. The check is the same, so the loops, their bounds and the `std::max(i, first)` clamp all behave as before. The header still needs its own definition, which should be inline, so that both translation units can use it. A small test should pin down that ASCII and lead bytes (such as 0xc3 and 0xe2) do not count as continuations, and that bytes from 0x80 through 0xbf do. The existing tests for layout and measuring should pass without any change.